Refreshing a folder that holds a hard-linked file gives a wrong picture. A full scan counts such a file once: one link carries its bytes and the others show zero. A refresh lists only some folders again, so the total can drift from a fresh scan. This happens when one link's folder is listed again, when a new link is made to a file in an untouched folder, or when the link carrying the bytes is deleted or trashed from the app. After any refresh, sizes and totals should match a fresh scan, with each file counted once.

The scanner already counts a file with several hard links once. A scanner test checks that exactly one of three links has a size above zero. A refresh, though, lists only the folders named in a Changes and keeps the rest of the old index. When it meets a file with more than one link, it probably cannot tell whether another link elsewhere in the tree already carries the bytes. It may count them a second time, or give them to nobody once the carrier is gone. The old entries do not record which files had extra links, so the refresh has nothing to look for.

I plan to record that fact as a new kind bit, Flag::linked, next to hidden, mount, denied and removed. It marks a file that had two or more links when it was listed. The refresh can then find the other links of a file it lists again, and decide which one carries the bytes. The alternatives the code suggests are to rescan the whole tree on any change, or to keep a full map of every file's identity. Both throw away what makes a refresh cheap. A single bit per node costs almost nothing. The scanner has to set it, and its test should check that every link of the multiply-linked file carries the bit.

There are several edge cases to handle. A new link may point to a file whose own folder is not listed again. That old node must gain the linked bit, and the new link must show zero, so the total does not change. When the carrier link is unlinked, the surviving link, in a folder with no change, must take over the bytes. With its link count back to one, it must also lose the bit and become a plain file. A file trashed by the app stays in the index with the removed bit, and its other link must carry the bytes then.

A scan on several threads gives the bytes to whichever link it meets first, so it cannot serve as the reference. The test therefore compares against a one-thread scan, which counts links in id order as a refresh does. The test should pin down several things. The total must be unchanged when either link's folder is listed, in either form Changes accepts. Adding a link from an unlisted folder must keep the total and mark the original. After each step the tree must equal a fresh ordered scan. The survivor must take over the bytes after both kinds of removal.